The capture tests check only that tshark reads each frame as EtherCAT and not malformed. Nothing checks the fields the pcapng writer sets for each packet: the interface name, the inbound or outbound direction flag, the packet length when it is not a multiple of four and needs padding, and a timestamp whose upper and lower 32-bit halves are both non-zero. A mistake in any of these could still dissect cleanly. I want tshark to confirm each of these fields, so that a bad byte layout fails the tests.

The test helper `dissect` runs tshark with a fixed field list, `frame.protocols` and `_ws.malformed`, and returns one "protocols|malformed" string per frame. That shows a file parses, but it says nothing about whether the writer encoded the interface name, direction, length or timestamp correctly. A timestamp with the halves swapped, a wrong flags word, or bad padding after an odd-length frame could all go unnoticed. Padding is the most likely of these to break the file outright. The others would simply give wrong values.

I'll give `dissect` an optional string of extra `-e` arguments and add it to the command. It defaults to empty, so existing callers and their output stay the same. I prefer this to a second helper because the popen-and-split logic stays in one place. Rather than going through `FrameCapture` and its queue, I'll build the bytes directly with `pcapngPreamble` and `appendPcapngPacket`, write them with an `ofstream`, and read them back. This lets me pick every input exactly, without depending on thread timing.

I'll choose values that fail in visible ways. The interface is named "zt-line". The first frame is 61 bytes, which forces padding, and is marked Inbound with timestamp (3<<32)+7, so both halves are set. The second is 64 bytes, marked Outbound, with 5'000'000'123. Assuming the writer uses nanosecond resolution, tshark should show 12.884901895 and 5.000000123, and the direction flags 0x00000001 and 0x00000002. The test compares the full per-frame strings and removes the file afterwards. The writer functions may still need to be exposed through capture.h.